The HTTP fuzzer for the tape library service only exercises the happy path of the emulated changer. Every mount, unmount and slot-to-slot transfer it drives succeeds, so the handlers' error paths stay untested, and so does the inventory's consistency after a failed robot move. I want the fuzz input to be able to make the library's next move of a given kind fail once, sometimes as a hardware error, the way a worn robot would. The periodic check that the emulator and inventory agree should then also cover the state left behind by failed moves.

Today the selector byte picks a handler. Bit 4 swaps in a fuzzed method derived from bits 6–7, and bit 5 uses the query line as a fuzzed path. When bit 4 is clear, bits 6–7 do nothing, and bit 3 is probably unused too. That is spare input space I can put to use without changing the layout of the input. The emulator already lets me configure faults through `set_faults` with a `Fault_Config` carrying an op (MOUNT, UNMOUNT, TRANSFER), a count `times`, and a `hardware` flag. So I don't need a new mechanism in the emulator. I only need to arm a fault before the request runs.

I'll add `arm_fault(kind, hardware)` on World. It replaces the changer's fault list with a single fault of that kind with `times = 1`, or with an empty list when kind is 0. It also records the fault in `recent` so a crash trace shows what was injected. In the entry point, `fault` is `selector >> 6` when bit 4 is clear and 0 otherwise. Kind 1 is mount, 2 is unmount and 3 is transfer, and bit 3 selects the hardware flavour. I arm the fault before running the handler and clear it afterwards. Clearing matters because a fault the handler never triggered would otherwise leak into later inputs. Replacing the whole list rather than appending keeps each input self-contained. If `set_faults` fails, I call `die`, as other setup failures do, since a silently unarmed fault would hide coverage.

Some edge cases still need a look. A handler might retry, and `times = 1` means the retry succeeds, which is realistic. A handler might never touch the robot, in which case the fault is simply unused and then cleared. After a failed move, the invariant in `check()` is the real test: the emulator's truth and the inventory must still agree about where every labelled cartridge is. The header comment describing the selector byte should be updated to mention faults as well.